The SSE op-name table has one entry out of column: in the row holding "cvttsd2si", the next name, "haddps", sits one space to the left of the column every other row lines up on. The table should be realigned so it reads cleanly and formatter output stays stable.

The kOpNames array lists one string per SSE op, laid out in fixed-width columns, with a static_assert that its length equals kSseOpCount. In the row running from "cvtsi2ss" to "haddps", the padding after "cvttsd2si", is one space short. That pulls "haddps" out of the column the names in the other rows share. The fix is to add that single space. This is only whitespace, so the entries, their order and the static_assert stay exactly as they are.

I am not reflowing or re-sorting the table. Its order probably matches the op enumeration that kSseOpCount counts, so moving names could pair the wrong name with an op. Nothing new needs a test. The build should still compile with the static_assert passing, and any output that prints these names stays byte-for-byte the same. A formatter run over the file should now leave this row alone.